The ADP columns code runs its own raw SQL against DraftPlayerAdp to decide whether a season has ADP data. Room code should not hold table queries itself. That check belongs with the store layer's other ADP reads and writes, and the answers it gives must not change.

Today seasonHasAdp opens a Recordset itself. It runs "select exists (select 1 from DraftPlayerAdp where yearofprojection = ?) as present", binding the season as a 64-bit integer. It returns true only when the query opens, yields a row, and the present column is non-zero. This is the one spot in this file that runs SQL directly. Elsewhere in the room code, the search list, quick picks and slot choice are moving their reads into repository functions. The store's ADP module already holds writeAdpSpread, so it is the natural home for this query.

I'll move the query unchanged into the store's ADP rows module as hasAdpRows. seasonHasAdp then just forwards to it. I'm keeping seasonHasAdp as a thin wrapper rather than rewriting its callers, which probably saves some churn. It needs the store/AdpRows.h include, and the header must declare the new function. A test should pin both cases: true when any DraftPlayerAdp row exists for the season, and false for an empty season.